In the upload window, clicking 打开教程 or 关闭教程 opens or closes the tutorial band above the canvas. Everything below then jumps, so the command that takes the clicked one's place is no longer under the pointer. A second click lands on something else. The toggle command should stay where the user clicked.

Today cmdOpenTeach_Click and cmdCloseTeach_Click set m_teachShown, open or close the panel, and call layOutAgain. The band above the canvas changes height, so the canvas contents shift and the swapped command (cmdCloseTeach for cmdOpenTeach, or the reverse) appears somewhere else. I want a helper in the frame that records the clicked widget's y before the change and the replacement's y after it. Scrolling vscPicBox by that difference, clamped to its range, covers most of the shift. Any upward shift the bar cannot absorb becomes extra room above the frame, added to m_roomAbove through setHintRoom.

That extra room must not stay forever, and removing it while the pointer sits over the canvas would move things again. So I drop it once picBox gets Leave or the window gets WindowDeactivate. The eventFilter then queues a layOutAgain, which clears the kept room. An invisible window just runs the change directly. The existing test that expects the designed canvas height right after the click needs a Leave event sent first, and then an eventual check of the height.